A compressed document of a few hundred kilobytes can unpack to text that is still within the unpacked-size limit, yet is made almost entirely of empty elements. Opening it builds a tree of tens of millions of nodes and takes gigabytes of memory. A plain file of the same shape does the same. Such documents should be refused before any tree is built, with an error that names the limit on tags and attributes. A document exactly at that limit must still open. Memory use while refusing should stay small.

Today CXMLDocument::Open either reads the plain text or inflates the compressed form. Inflation stops when the output runs past the declared size, and the buffer grows only as data arrives. After that, pugi's load_buffer parses the whole text into a tree. The only bound is on the number of bytes. There is already a test that a declared size alone allocates nothing, and it compares peak memory against 64 MiB.

The gap is density. An empty element costs four bytes of text but a whole node in the tree. My test comment puts it this way: sixty million of them is 240 MB unpacked, inside the byte limit, but gigabytes once parsed. Compressed, the file is only a couple of hundred kilobytes. A lower byte limit would not fix this, because it would turn away large legitimate documents and still allow a tree many times the size of its text. Checking after parsing is too late. So I bound the count of tags and attributes, and I check it before pugi sees anything.

For the compressed form the count has to run while the data inflates, one chunk at a time. The loop can then stop long before all 240 MB is in memory, and the error can name the marks limit instead of a size problem. Only bytes up to the declared size should be counted. Chunk boundaries need care: a tag split across two inflate calls must not be counted twice or missed, so I need to check how the counting helper treats that. For the plain form, a single count over the bytes after any signature, taken before load_buffer, is enough. The kit-file loader elsewhere probably wants the same bound. Its tests already expect a small kit with three million empty elements to be refused before parsing.

The test needs a way to make the compressed input without building 240 MB first. If it built the whole string, the peak-memory check would measure the test rather than the code under test. So I stream it through deflate. First comes "<scheme>", then a reused chunk of 16384 "<a/>", repeated. Then a partial chunk covers the remainder, and finally "</scheme>" with Z_FINISH. I prefix the signature, the SVZ1 tag and a little-endian declared size of 8 + 4·count + 9. I also assert the packed result is under 300,000 bytes, so the case really is "small file, huge tree". Peak memory comes from getrusage's ru_maxrss, and growth across the refused open must stay under 64 MiB, the same as the existing test. The error must contain "more than 2097152 tags and attributes (over the input limit)".

The boundary cases pin the off-by-one. The root contributes two tags and one attribute, and each "<a/>" counts as one tag. So limit − 3 elements with one attribute is exactly at the limit and must open. One element more, limit − 2, must fail. A root with no children but limit attributes must also fail, which shows that attributes count too and not only elements. The refused plain cases must mention "tags and attributes".

The limit itself I read from SVCore::SInputLimits::kMaxDocumentMarks in the test. That way the cases follow the value if it is changed, while the compressed case still checks the number in the message text.